Running `velmora --version` or `velmora --help` today does not print a version or usage. The GUI tries to start, and on a headless machine it fails with no display. Scripts and packagers need both answers printed, with a zero exit, even when no display is present.

Right now main hands argv straight to the QApplication constructor. That constructor tries to connect to a display, so asking for the version on a machine with no display can fail before anything prints. Because of that, the check has to come before the QApplication is constructed. Qt's own option parsing and QCommandLineParser both need the application object to exist first, so they won't work here. I'll scan argv by hand with strcmp and print with printf, which needs cstdio and cstring. For the version text I'll reuse version::kText, which is probably already available in this file.

The scan stops at the first match, so `--help --version` prints whichever comes first. Any other argument falls through untouched, so Qt still sees its own options. A test should run the binary with no display set and check for the "velmora " prefix, exit code 0, and the usage output for both -h and --help.